The declaration file inspector misses two line-end faults that the generation never produces. It does not report a carriage return at the end of the header line. It also treats a blank line as a record instead of naming it. Both faults should be reported by line number, and a blank line should not count as a record, so that inspection matches what the generation actually writes.

Today inspectDeclarationFile takes the header from lines.front() and passes it straight to fromWindows1252, without looking at how it ends. So a trailing '\r' on line 1 goes unreported and ends up inside the header text. Inside the loop over the records, the carriage-return check strips the '\r' and reports it for record lines only. An empty line goes on to substr and kindOf as if it were a record. It is probably also kept in records and reported under some other fault. The unused fieldFaults vector can be dropped.

I'll lift the carriage-return check into one local lambda that works on a line and its number. I'll call it on the header as line 1 and on each record. That way the message "termina en un retorno de carro." stays identical everywhere, and I avoid a second copy of the check. After the '\r' is stripped, an empty raw line gets "está en blanco; cada línea debe llevar un registro." and a continue, so it produces no record and no other faults. Running the check first means a line holding only "\r" is reported twice, once for each fault, which I accept. The test needs a CRLF file with the return named on all 70 lines, and a file with a blank line after each line. That second file should have the blanks named at even line numbers and leave 69 records.